A job that has an answers file but no terminal and no key script, such as one started from cron, fails at screen start-up today. It should run headless instead, with every question the answers leave out taking its default, so unattended configuration works.

Today RunProgram calls crt::StartScreen with no arguments. StartScreen opens a key script from the environment, and if there is none and no terminal, start-up fails with the message asking for a terminal or keys in MORVA_KEYS or MORVA_KEYS_FILE. That is right for an interactive run, but a job given answers (MORVA_ANSWERS, seen through AnswersGiven from common/answers.h) does not really need keys. I will pass AnswersGiven() into StartScreen as a flag that defaults to false, so other callers keep the old behaviour. Inside, the fallback applies only when there is no key script and /dev/tty cannot be opened. Then it uses an empty script source, which makes the choice headless. I check /dev/tty rather than isatty on stdout, because cron may redirect stdout while a terminal still exists.

A test should run the config program under setsid with stdin from /dev/null, the key variables unset and an answers file given. It should expect exit code 0, the saved message and MORVA.CFG written. The existing test for the no-terminal message must still pass, since it has no answers file.